A button or label caption with a CR LF line break should show as two lines on screen. Reading the caption back should return exactly the string that was set, CR LF included. Today the break does not come through correctly. Forms that build multi-line captions then look wrong, and scripts that read the caption back get a different value than they wrote.

Today the caption text from the form script, in cp1251 with CR LF breaks, goes through qs() straight into setText on the QLabel or button. Qt wants plain line feeds, so a CR LF is probably shown badly. Reading CAPTION back asks the widget for its text, so a label returns whatever Qt holds rather than the string the script set. My fix converts the text once for display, turning CR LF and a lone CR into a line feed. I also store the set value in c.def.captionText and return that stored value for labels and buttons. Undoing the conversion on read would turn a lone CR into CR LF, so the stored value is the only exact round-trip. Labels also need plain-text format, so a caption that looks like markup is not read as rich text. They should word-wrap unless autosized, the way a static text does.

The test should use mixed-case names for the window, control and property. It should set a CR LF caption on a button and check two things: the property reads back with CR LF, and the QPushButton text holds a bare line feed.